The home screen's private declarations no longer match where the code lives. Section comments name files without their region folders. Several operations still sit under notes like "placeholders until those regions land" or "Filled in by the media, export and clip screens", and are declared far from the region that defines them. The timeline and crop headers also pull in a catch-all home state types header just for drag and hit types that belong to those regions. Please regroup the declarations so each section names its real file and holds exactly that file's operations, and let each region own its own types. No behaviour should change.

The class header is split into commented sections, one per implementation file. Those comments have drifted. Lifecycle says "pellorin_home.cpp" where the file is home/pellorin_home.cpp. Window placement and the FFmpeg setup section have the same problem. The top bar section also claims the side panel, and it still carries a long run of "filled in by" operations: loadMedia, pickOutputFolder, saveProject, showKeyboardShortcuts, addClip and more. The timeline section and the clip card section each end with a "placeholders until they land" block, and the crop section ends with an "operations of other regions" block; together they declare deleteSelectedReframePoint, setMotionCropEnabled, applyJoinSettingsToAllFrom, validSelectedReframePointId, requestEditorFocus and ensureWaveform. Near the bottom, two mixed sections hold projects with keyboard, and crop overlay with reframe. The encoding-settings helpers sit beside refreshPausedSubtitlePreview under a mixed heading. The regions have since landed, so these notes are wrong and the layout no longer tells a reader where anything is defined.

I'll move each declaration into a section named after the one file that defines it, using the region-relative path. Top bar keeps only buildPage, buildSetupBar, refreshSetupBar, the two submit handlers and mediaSummaryText. The side panel gets its own clips/home_side_panel.cpp section. Within the FFmpeg setup area I'll split off the status line and log into home/home_log.cpp. withDetectedEncoder and scheduleLoadedMediaProcessingAfterFfmpegReady move to export and media. Clips, undo and clip cards become three sections instead of one combined heading. Preview gains syncPreviewSubtitleTrack and refreshPausedSubtitlePreview. Media gains the drop overlay, recent files, thumbnails and the waveform. Projects, keyboard, crop overlay and reframe each become a separate section. The export panel collects the output folder pickers, the encoding settings dialog, the join-settings helpers, bestSubtitleSource and effectiveOutputFolder. The conflict resolvers get their own export/home_export_conflicts.cpp heading.

I'm not splitting the class or introducing per-region objects. That would be a much larger change, and friend PellorinHomeProbe reads the state directly. The goal is an accurate map, not a new design. I keep each signature, default argument and nearby comment as it is. That includes the inline updateReframePoint, which forwards to updateReframePointAt with record false, so behaviour cannot move. I do need to check that I don't declare anything twice or drop anything while moving lines. For example, updateReframePoint moves to the crop overlay section and updateReframePointAt to reframe. The definitions should probably be checked against the headings I assign, since I'm inferring some placements from the old comments.

The second part is the shared types header. This file, the timeline logic header, the crop overlay header, the crop dialog header and the crop logic header all include home_state_types.h. The timeline only needs its drag mode and hit, and the crop code only needs its drag mode. So TimelineDragMode and TimelineHit, with its defaulted operator==, move into the timeline logic header in namespace pellorin. CropDragMode moves into the crop logic header. The crop headers then include crop_logic.h, and this header includes timeline_logic.h instead. Whether home_state_types.h still holds anything else, or can be deleted, needs a look. Any other includer has to be updated too.

Edge cases are mostly about compilation. Include order can matter if something relied on home_state_types.h arriving transitively. The enum values must keep their names and order, for scroll, resizeStart, resizeEnd, moveClip and moveReframePoint, and for move through bottomRight. Tests or switch statements may depend on them, and TimelineHit's default hitMode stays moveClip.

There is no runtime behaviour to test. What matters is that the project and its tests build. The probe-based tests should still pass unchanged. Existing timeline hit-test tests comparing TimelineHit values keep working through the defaulted equality.